Asking the host for a picture of the terminal-management window still builds and shows the full console first, including its reading of the site database. The picture never needs the console, so it pays startup cost for nothing. The only exception is when a tool the user asks to press belongs to the console. Also, with no time zone set in the environment, local-time conversions during a run should not keep re-reading the zone. Screenshot runs should start quickly and do only the work the picture needs.

Right now `main` always constructs a `ConsoleWindow` on the stack. It passes the user, caption, settings path, the 60 and idle-lock values, the simulator address and the default database path, then shows it before anything else. A run that only wants `options.screenshot` of the terminal window still pays for the console opening the database and drawing its table and chart. I want the console only when no screenshot is asked for, or when `options.pressTools` is non-empty, because a pressed tool may be one of the console's.

Making the console optional means holding it in a `std::unique_ptr` (hence `<memory>`) and creating it with `make_unique` under that condition. I keep the constructor arguments as they are, now spelled out as an explicit `ConsoleOptions`. The `screenshotStatus` path then dereferences the pointer. I still need to check that a status screenshot is never requested together with `screenshot` and no pressed tools, since the console would not exist in that case. Other later uses of `console` in `main` also need a look so that each one either runs only when the console was built or checks the pointer first.

Separately, I call `bw::readTimeZoneOnce()` first thing in `main`, from `platform/timing.h`. When `TZ` is unset it points `TZ` at `/etc/localtime` and calls `tzset`, probably so libc stops checking the zone file on each local-time conversion. It leaves an existing `TZ` alone. A test should check that a plain screenshot run builds no console window, and that a screenshot run with a console tool pressed still builds one.